The fuzz regression suite only exercises the AVI parameter parser, the container reader and the header locator. The demuxer and the media probe are never run over malformed or random bytes. It should, because a frame index pointing past the end of the input can go unnoticed. Fuzz inputs, including empty ones, should also be checked against the demuxer.

The regression harness feeds each fuzz input to fuzzAviParam and fuzzHeaderLocator and records a failure for each false result. It stops reporting after 20 failures through the echecs_ counter. The new fuzz entry runs the demuxer and the probe and returns false when a frame falls outside the bytes. It is declared next to the others in the fuzz entries header, but nothing calls it from the regression test yet. The simplest way to cover the demuxer is to call that entry alongside the other two inside the same per-input method. Every corpus and random token soup then reaches it, and it shares the failure budget, rather than needing a separate loop.

The edge case to pin down is empty input. The entry builds a memory source over a null pointer with size zero, so I want an explicit expectation that it returns true for that case, as the other two entries are expected to. I also need the using-declaration for the name. Beyond that, a test should fail whenever any input yields a first frame or indexed frame with a negative offset or an end past the input size. It should also fail when a valid AVI's probe reports a different stream count.